When an animation is saved as AVI, the video stream header does not keep the GIF timing in its natural form. The muxer reduces the time base to lowest terms, so a delay of 10 hundredths is stored as scale 1 and rate 10 rather than scale 10 and rate 100. Playback speed is right, but any reader that expects the header to show the delay directly gets other numbers. Saved files should always carry rate 100 and the frame delay as scale, with the timing left unchanged.

Today `TVideoWriter` lets the ffmpeg muxer write the whole file. `Finish` writes the trailer, closes the output and renames the temp file to `path_`. The "strh" chunk holds whatever scale and rate the muxer picked, and it reduces the fraction. The current test only checks `AviFrameDelay(header->Scale, header->Rate)` against 10, which passes for the reduced values too, so the form was never pinned.

Handing the muxer a different time base will not help, since it reduces the fraction itself. So I patch the file after the muxer is done. After `output_` is reset and before the rename, I add `WriteTiming`. It finds the video stream header with `ReadVideoStreamHeader(temp_)`, reopens the temp file read-write, and overwrites the eight bytes for scale (`scale_`) and rate (`Rate`) in little-endian order. This needs the header's position in the file. `FindVideoHeader` therefore takes the whole file span as well, and it records `FieldsAt` as the offset of the strh data. `ScaleOffset` and `RateOffset` become shared constants so the parser and the writer agree. Overwriting in place is fine because both fields are fixed-width and no chunk size changes. A missing header, a file that fails to open, a failed seek or a short write all go to `Fail(AviText::SetFormatFailed)`. I also check the result of `fclose`, because a write can fail only when the file is flushed.

The tests should check `Rate == 100` and `Scale` equal to the delay, both in the round-trip case and for each first nonzero delay case. The probed `r_frame_rate` must still match, and reread frame delays must stay as they are.